Opening an archive is slow to show its first page. The reader unpacks the archive into a folder and opens that folder, and only then does it start preparing the first page. By that point the previous book's prefetched pages are also still held in memory, alongside the unpacking's own large buffers. I want the first page of the folder being unpacked to be decoded as soon as its file has been written, while the rest of the archive is still unpacking. The old book's prepared pages should be let go as soon as the unpacking starts.

Right now PagePrefetch can prepare a folder's first page only once the folder exists. prepareFirstPage looks through the folder, picks the first picture, and under the lock bumps m_generation, drops everything else, queues that one path and sets m_readWhole so the picture is kept along with its pixels. A dedicated worker on m_firstPagePool then runs it. For an archive this happens only after all of it has been unpacked. Until then, everything prefetched for the previous book stays in m_entries and competes for memory with the extractor.

The extractor knows the member list before it writes anything, and it knows when each member has been fully written. So the prefetcher can be told two things. First, the folder and its member list, before anything is written. Second, each file name as it is finished. The first call has to work out which file the folder listing will show first. That means a picture directly in the folder (no '/'), not hidden (not starting with '.'), accepted by Picture_Check, and the smallest by naturalLess. It then drops the current plan, queue and entries right away by setting m_wanted to that single path and calling dropUnwanted. It remembers the awaited name and its joined path. Only when fileUnpacked reports exactly that name does the read start. Reading earlier would decode a half-written file. Scanning the disk for it would add polling where the extractor already knows the moment the file is complete.

I'll move the tail of prepareFirstPage into a shared startFirstPage that runs under the lock and takes a readWhole flag. For the unpacking case the flag is false, so only the pixels are kept. The unpacking holds large buffers of its own. The file was just written, so it is probably still in the OS cache when the turn reads it. The path joins trimBlanks(first), presumably to match how the folder's names are trimmed elsewhere; that still needs a look. If no picture qualifies, the awaited path is empty, m_wanted becomes empty, and nothing is ever started. prepareAround and clear must both reset the awaited file, so that a late fileUnpacked after the user has moved on does nothing. m_enabled and m_stopping are checked again when the file arrives.

Both calls can arrive from the extractor's threads, so each one takes m_mutex. The header needs the two public methods, the private helper and the two members. The extraction code has to carry a watch and call it. The main form needs to create the watch, sized as Combo_Path_Click does. It binds to the page window's prefetcher, or to a standalone one the page window later takes over.

The test should cover several things. Earlier held bytes drop to zero when the expectation is set. Among mixed names, the chosen file is the natural-order first visible picture, so subfolder entries, hidden names and non-pictures are ignored. Finishing other files prepares nothing. A written but unannounced page is not handed out. After the right announcement the page is prepared with a null picture, and its image matches a fresh render.